When a connection closes, its notification-enabled flag is cleared inside the notify-disable path, after the connection's lock has been released. The dispatcher reads that flag under the lock, so the clear races with it. The flag should change only while the lock is held, so the dispatcher sees a consistent value.

Today srv_close_connection unlocks the connection and then tests CONN_NOTIFY_ENABLED. If the flag is set, it calls srv_notify with NOTIFY_DISABLE, and the NOTIFY_DISABLE branch asserts the flag and clears it. That clear happens with no lock held, while the dispatcher reads the flag under the connection's lock. The disable call has to stay outside the lock, because it waits for any callback in flight and that callback takes the lock. So I cannot move the whole call inside. Instead I capture the flag into a local while still locked, clear it there, unlock, and call disable only if it was set.

srv_notify's NOTIFY_DISABLE branch then asserts the flag is already clear instead of clearing it. Its header comment should state that the caller must clear the flag under the lock first. srv_conn_close_all also calls disable, so it must clear the flag itself. No other thread is left at that point, so no lock is needed there. Any other NOTIFY_DISABLE callers still need a look. A test should close a connection while a callback is in flight and check the assertion holds.